When a file operation fails because a system call fails, the reason in the closing message is always in English. This happens even when the rest of the interface, and the run's own reasons, are in Japanese. The text for each failure is built from a caller-supplied description plus the system's own errno text. A Japanese user therefore sees "Permission denied" mixed into an otherwise Japanese message. Failure reasons from the file layer should follow the interface language, with the common errors given proper translations.

Today FileErrorState::FromErrno sets the message to the `what` string, appends ": ", and then appends std::strerror(err). Two things are fixed English here: the separator layout and the errno text. The `what` part is supplied by callers. Some callers, such as the remover in the other file with "cannot read", are being moved to LocalizedMessage at the same time, so that part can become localized. The strerror text can't be, because it comes from the C library in whatever locale the process runs in.

My plan is to add a helper that maps the errno values users actually hit to localization keys, "Errno." plus the symbolic name. The list is ENOENT, EACCES, EPERM, EROFS, EEXIST, ENOTEMPTY, ENAMETOOLONG, ENOSPC, EDQUOT, EBUSY, ETXTBSY, ELOOP, EXDEV, EISDIR, ENOTDIR, EIO, EINVAL, EMLINK and EFBIG. For each, strerror serves as the English default. Any other value goes through "Errno.Other", which gives the strerror text with the number appended, so unusual errors still say something identifiable. The join also becomes a localized "File.Failure" template "%1: %2", because a translation may want different punctuation than a colon. I prefer a small table to a switch: it keeps the names and keys in one place. sysErrno and code stay as they are, so callers that branch on the code are unaffected.

A test should run a rename that fails with EACCES under both languages. It should check that the message contains the Japanese text for permission denied in one case and "Permission denied" in the English one.